The main wizard window cannot actually run a rip today. It reaches the destination and progress pages, but those steps do nothing. The rip-folder box is never filled from history. The destination folder is never checked. No format is preset. No information summary or log header is written. "Copy!" starts nothing. The format lists and defaults are never loaded. The window should drive a real job from start to finish: fill and validate the destination, build the summary, rip the checked tracks with progress and log output, and finish or hand off to burning.

Right now frmMain has a row of stubs that do nothing. loadRipFolder, PresetRipFormat, loadFormatLists and loadFormatDefaults only hold comments. CheckDestinationFolder always returns true. WriteInformationAndLogHeader writes nothing, and StartJob does nothing. The wizard can walk to the progress frame, but pressing the button there can't start a rip. The window also has no objects for the rip destination or the progress display to hand this work to. froToFiles and froProg exist as frames, but nothing fills them.

I want the window to stay a coordinator. One option is to put all of this straight into frmMain, which is already large. Instead I'll build three pieces in a new buildJobPages step, called after buildEndOfJob and before layoutLinks in the constructor. A RipDestinationPage goes inside froToFiles. A ProgressPage goes inside froProg and shares txtInformation. A JobDriver holds the rip loop.

The window's existing pointers need to keep working. txtToPath becomes the line edit of the destination combo. lblStatus and lblOpenDestFolder point at the progress page's labels. The open-folder link's clicked signal connects to the existing lblOpenDestFolder_Click, and informationRequested shows sInformation in the balloon. The burner's progress controls point at the page's status label, its two progress bars and its log. AddToLog forwards to the page. That way BurnJob and the end events report into the same place as the rip.

I'll keep JobDriver loosely tied to the grid and general page by giving it hooks instead of letting it reach into those widgets. rowCount and rowChecked come from cGrid1, and a row counts as checked when its image index is TrackGrid::kChosen. The source drive index comes from cboDevices. discCopyChosen reads ptnCopyCdToAudioCd, and burnJob and doEndEvents call back into the window. Rows are 1-based. StartJob records the history and picks the destination. A disc copy uses a temp folder and sets bBurn. A rip uses the typed path with a trailing slash ensured. It then clears the writer's tracks so each copy writes only this job's rips, and walks the checked rows from lCurrentRow 1.

WriteInformationAndLogHeader branches on sJobKind. For "DUP" it builds a copy summary from the source drive, the checked-track count, the copy destination, the number of copies and the speed. Otherwise it builds a rip summary from the drive, the count, the destination path and the target format. It then writes the log header through the progress page. loadFormatLists must give the page the reader before it loads, because the format lists depend on what the reader supports.

There are some edge cases. The driver connects to the reader in its constructor and returns early if there is no reader yet. Connections use Qt::UniqueConnection so calling connectReader again is harmless. A disc with zero rows just falls through to the burn-or-finish branch. A missing destination folder should bring up a yes/no prompt from CheckDestinationFolder on the page rather than fail quietly.

A test should run the whole path on the real window with the demo disc as drive D:. Choose MP3, check rows 2 and 4, and set a missing output folder. Answer the single create-folder prompt with yes. Then check that the progress frame shows "Copy!" and that sInformation matches the expected summary exactly. After clicking, the button should be disabled until it reads "Done.", and the status label should also read "Done.". bAborted should stay false. The folder should hold exactly 2.mp3 and 4.mp3, and both should decode cleanly with ffmpeg. The test should skip when the demo disc or ffmpeg is missing.